The link object exposes its state as public fields named with a leading F: FConnected, FBusy, FAbort, FPowerSupplyOnly and FData, plus a public hooks member. Tests and other code read and write these directly. That means nothing can watch or control changes to that state, and the naming does not match the rest of the code. The state should be reached through a proper read/write interface instead, and every caller, including all the test suites, should keep compiling and keep checking the same behaviour as before.

Today anything holding a Link can write link.FBusy = true or link.FConnected = false and read them back. The settings-page tests only read these fields. They check that FBusy is clear after a failed routing transfer, that FAbort is not left raised after a schedule that sends nothing, and how FConnected changes across a factory-reset sequence. Other suites also write to the fields, setting busy, aborted or connected to force a scenario, and they assign into link.hooks.

Once the fields are encapsulated behind read accessors (busy(), aborted(), connected(), powerSupplyOnly(), data(), hooks()) and setters (setBusy, setAborted, setConnected), every direct access stops compiling. Each use has to move over. Reads become accessor calls. Writes in the link and connect tests become setter calls. Hook assignment goes through hooks(), which probably has to return a mutable reference so the lambdas can still be installed. I keep this change mechanical and only rename the reads in this file. I could keep the public fields alongside new accessors, but that would leave two ways to touch the same state and defeat the point. Production code that uses the fields, such as the runner and the pages, probably needs the same treatment and still needs a look.

No assertion changes meaning. The reset test must still show that the connection stays after the Keypads reset and after an unacknowledged Panel reset, and drops only after the acknowledged Gprs reset. The other assertions must hold as well: busy is clear after a failed run, and aborted stays false when nothing is sent. The tests themselves pin down the behaviour, so passing them unchanged apart from spelling is the check.